The encode and decode option structures need to be able to grow without breaking programs built against a different header. Today there is no defined way for a program compiled against an older, smaller option structure, or a newer, larger one, to be served correctly. Older callers must be read only within the size they declare, and memory past that must be neither written nor read. Newer callers must be accepted as long as the fields this library does not know are zero, and refused with a clear message otherwise. A size too small to be valid must also be refused with an explanatory message.

The encoder tests already check that refusals give a status, a message and no stream. Nothing yet checks how the option structures behave when the caller's idea of their layout differs from the library's. The structures are probably read at their full current size, and that would break once a field is appended. I want the contract fixed now with a test: each options structure carries its size, the defaults initializer takes the size it is meant to fill, and encode and decode read only within that size. The usual one-argument call to wsq_encode_defaults is probably a macro that supplies sizeof. Wrapping the name in parentheses lets the test call the underlying function with an explicit size.

For the older-caller case, I embed a wsq_encode_options in a larger struct and fill the whole thing with 0xA5. Then I initialize only up to the end of the threads field, which is the size of the first version with a size. All bytes past that point must still be 0xA5, counted with std::count. That pins down that the defaults function writes nothing beyond the declared size. That truncated structure, with bitrate set to 1.5, must then encode to exactly the same stream as a normally initialized structure with the same bitrate. This shows that the missing tail takes its defaults inside the library and is not read from caller memory.

For the newer-caller case, I append an int64_t after the options and initialize with the larger size. The size field must record that size and the extra field must come back zero. Encoding then matches the expected stream. Setting the extra field to 1 must give WSQ_ERR_ARGUMENT with the message "options of N bytes set fields beyond the M bytes this library knows". N is the caller's size and M is the size the library knows. In the test M is the same value as the truncated older size, which probably means the current structure has nothing after threads apart from padding. Checking the message text exactly keeps the wording stable for users who log it.

Sizes below the first versioned layout must be refused. A size of 8 for encoding is one case. For decoding, I use a size that ends right at the start of threads, which must fail with "options of N bytes: fewer than the M of the first version with a size", where M is the offset of threads plus 4. That assumes threads is four bytes wide, which I should confirm in the header. The decode path needs the same size handling as encode, including filling the error structure.

The test file needs algorithm for std::count and cstddef for offsetof. The library side needs a size member in both structures and size-aware defaults functions, and probably macros so existing one-argument calls still compile. Encode and decode each need a helper that copies the caller's prefix over the defaults and checks that the trailing bytes are zero.